The edge cases of how the converter names its destination are pinned only by a separate unit test that calls the naming helpers directly. Those rules are: a name shorter than four characters keeps everything, the four characters cut may be emoji, and a typed name ending in ".dwe" in any case is not given a second extension. The vCard date forms have the same kind of standalone test. I want each case checked through the command line, the window or the sample files, the way a user meets it. The suite should describe what users see rather than how it is built.

Today a DestinationRules test calls proposedDestination and completedDestination on made-up paths. It checks three things. "/lists/abc" becomes "/lists/abc_con.dwe". A name ending in four birthday-cake emoji loses exactly those four and becomes "x_con.dwe". "/lists/new.DwE" comes back unchanged. The test's own comment says the common cases are already covered by the outcomes test, so this one exists only for the edges. Those edges are real behaviour, but a user only meets them through the Browse button, which fills the Destination box, or through a source or typed destination on the command line.

The tests that drive the real entry points already exist, and each can carry one edge without losing what it checks now. In the command-line test the source becomes "old" instead of "old.dwe". The expected output path stays "old_con.dwe", so the success message and the written content are unchanged. The case also shows that a name shorter than the four cut characters is kept whole. In the headless run of the wrenfix binary, the typed destination becomes "new.DwE" and the file is read back under that same name. That shows the mixed-case extension is not doubled, on the real program.

The window test's source becomes "family" followed by four emoji, written with QStringLiteral so the name is built from UTF-16 text. Choosing it through the prompter then puts the emoji cut into the Browse path. I still need to check that the Destination assertion after the click expects the emoji-free "_con.dwe" name. That assertion is what makes the case count. I could keep the unit test next to these, but then the same rule would be stated twice, and the helpers could not be renamed or folded without touching a test about internals. Folding the cases in keeps each one tied to something a user does.

There are edge risks. The emoji name has to survive as a real file name on the test filesystem; TempDir::write with a QString should handle that, but it is worth confirming. Cutting by UTF-16 units instead of characters would leave two of the four emoji in the name. The window test catches that only if the displayed destination is compared exactly. "new.DwE" on a case-insensitive filesystem still reads back correctly, so that check holds either way. The "abc" case from the old test has no exact twin now; "old" is three characters and covers the same rule. I should put short comments on these cases, because a reader would otherwise take "old" or the emoji name for carelessness.

The vCard DateForms test goes the same way. Its full timestamp, the 1604 year meaning none, "--0229", and the refused forms become entries in mail21.vcf. These are the "Date Forms", "Leap Day" and "Odd Forms" contacts. The expected event count, reports and names in SampleFiles must then match the sample exactly, so that each date form shows up as an event or a report.